Shaping a line asks the logging system whether trace output is enabled for every line, span, word and run, and the fallback path asks about debug output on every run. Those checks sit in the hottest part of text layout. Most of the time logging is off, so the cost buys nothing. Logging should be checked once per line or span and reused for the words and runs inside it. Shaped output must not change. Traces and fallback debug messages must still appear when enabled, and a change of log level must take effect from the next line or span shaped.

Today `build_shape_line`, `build_span` and `build_word` each call `platform::log::enabled(platform::log::Level::Trace, kShape)` before their trace message. The run shaper does the same, and the fallback outcome logger checks the debug level for the fallback target. Words and runs are far more numerous than lines. The enablement query happens before any formatting, so it is paid even when nothing is printed. The cost comes from asking the question repeatedly, not from the logging itself.

I want to read both levels once and keep the answers in `ShapingScratch`, which every shaping step already reaches through `font_system.shaping_scratch()`. A small helper in this file fills two booleans, one for shape tracing and one for fallback debugging. `build_shape_line` calls it before bidi analysis. `build_span` calls it as well, because a span can probably be shaped without going through a line. In `build_span` I have to fetch the scratch reference before the trace check, not after it. `build_word` and the run shaper then only test the cached flag. I could have passed a flag down through every call, but that would widen several signatures. The scratch is already shared state for exactly this kind of per-line reuse.

The scratch has hand-written move constructor and move assignment, so both must carry the new flags or a moved scratch would silently lose them. The flags default to false, so a word shaped before any line or span refresh simply skips tracing. A level change in the middle of a line only takes effect at the next line or span, which the task allows. In this file I spell the fallback target as a literal, `"quillery::font::fallback"`. It has to match the `kFallback` used where the debug messages are emitted, and that needs checking. The fallback logger will probably have the flag tested at its call site now instead of checking inside itself.

Tests should check that shaped glyphs are identical with tracing on and off. They should check that trace lines for line, span and word still appear when the trace level is on. They should also check that turning the level on between two lines produces output for the second. A moved scratch should keep its flags.